Today the id classes, UID::Generator and UID::Owner, have no description at all. Both of their GetMetaClassDescription calls return nothing. Because of this, generic meta code cannot see their id members, cannot name their types, and cannot get from a UID::Owner pointer back to the full object when the owner part sits in the middle of a derived class.

Each id class should be described: a type name, its single int id member, and the owner's id hidden from the editor. An owner found through its id part should also cast back to the real object and its description. Tests should lock this behaviour in.

Right now UID::Generator::GetMetaClassDescription and UID::Owner::GetMetaClassDescription both return nullptr. Any meta walk, editor or serializer that reaches one of these classes therefore stops there. Other core classes are gaining descriptions in the same pass. TextBuffer::Line, for example, gets an InternalGetMetaClassDescription that registers mLength through ZQ_META_MEMBER and a ZQ_META_CLASS_NAME_AS name. The id classes should follow the same pattern rather than invent their own.

In the UID source I'll add InternalGetMetaClassDescription for both classes. Each one holds a static MetaMemberDescription and registers it with ZQ_META_MEMBER: miNextUniqueID with no flags on the generator, and miUniqueID with kMetaMember_EditorHide on the owner, because a user should not be editing an object's id. The two virtual getters then return MetaClassDescription_Typed<...>::GetMetaClassDescription(). The type names "UID::Generator" and "UID::Owner" probably need registering in the header the same way Line's name is, and that still needs a check.

The interesting edge case is multiple inheritance. Subsystems derive from another base first and from UID::Owner second. A UID::Owner* then points partway into the object, not at its start. CastToConcreteObject has to use the virtual GetMetaClassObjPointer and GetMetaClassDescription to move the pointer back to the full object and swap in the derived description. The generic cast should already do this for any class with those virtuals, but I want it pinned down for this class.

The test will cover both classes. For each, it checks the type name, that there is exactly one member with the right name, that the member's class description is int's, and that bit 0x20 (EditorHide) is set only on the owner. It also checks that a Generator instance's virtual getter returns the same typed description. Finally it builds a UIDTestElement that derives from a padded polymorphic base and then UID::Owner. It asserts the owner pointer really differs from the element's address, casts through the owner description, and expects to get back the element's address and its description.